When the other side of a pseudo-terminal closes, reading from it fails, and on some kernels that failure is EIO. Today EIO is not told apart from other failures, so callers cannot recognise a hang-up. It should get its own error kind, and a test should cover the hang-up.

The errno table maps codes such as ENOENT, EACCES, EBUSY and ENOSPC to kinds in Error::Kind. EIO has no entry, so it probably ends up as Other, which tells a caller nothing. That matters for terminals. After the sender of a pseudo-terminal closes, a read on the reader returns either 0, meaning end of stream, or -1 with EIO, depending on the kernel. I add an InputOutput kind, with a comment saying that from a terminal it means the other side hung up. I place it after NoRoom and before Unavailable and Other. I also add an EIO entry to the table. Treating EIO as end of stream inside read itself would hide real device failures, so I report it and let callers decide.

The existing pseudo-terminal test already checks that the bytes pass through untouched. After that check I close terminal.sender and do one more read. The test accepts either 0, or -1 with gone.kind equal to InputOutput. Any other outcome fails the test and prints n and the error message. Code that switches over Error::Kind, such as message or mapping functions, still needs a look for the new enumerator.